Each viewer window copies the same handover fields into the shared viewer state by hand when it leaves its picture to the next window. The copies can drift apart, and one missed field makes the next window decode the file again or open at the wrong place. The handover should behave the same way from every window.

Right now form_nf2::hold_picture_for_next resets the drag origin and then fills ViewerState one field at a time. It sets anchor_left and anchor_top from x() and y(), and handover_width and handover_height from width() and height(), all through px_to_twips. It also sets holder to image_, sets picture_from_holder to true, and sets picture_to_open to path_. form_fs and form_nf write nearly the same block, and both also set the original size and aspect ratio. That makes the handover a contract kept in three places. I want one helper next to ViewerState, with two overloads. The short one takes the path, the picture, the position and the shown size. The long one also takes the picture's own width and height.

This window never touched the original size, so it uses the short overload with the same twip values as before. What the short form does with original_width and original_height needs a look in its definition. The header comment suggests it leaves them alone. form_nf can still set aspect_ratio after the call, and it needs to keep fresh_open and last_picture_file. A test should check that after the call, every field the old code set has the same value: the anchors, the handover size, holder, picture_from_holder being true, and picture_to_open being the path.